Draw submission in the D3D9 video backend costs more CPU than it should. For every fragment of every draw, the shader's technique and pass are looked up again, including a search for the pass's binding caches. Texture binds and constant flushes also cost a full out-of-line call even when nothing changed, and nearly all of them change nothing. I want this overhead cut with no change to rendering or to the draw, texture-change and primitive statistics. Callers that replay the same run of cached state every frame also need a cheap way to tell that replaying it would change nothing, so they can skip it.

Today each draw loop calls ValidatePasses, which returns only a fragment count. ApplyPass then calls ApplyFragment with the pass key, the fragment index and the technique style. That path calls SelectedTechnique again and walks the style's pass bindings to find the one whose Index matches the pass key. The description then resolves the fragment once more. All of this work is the same for every fragment of one draw. SetTexture and FlushConstants live out of line, and every textured fragment calls both. SetTexture's usual outcome is the early return when the resolved frame already sits in BoundTextures. FlushConstants usually finds both dirty ranges empty.

For the pass walk, I resolve the pass once per draw into a small krDrawPass value. It holds the shader pass, its binding caches and the fragment count. ValidatePasses returns that value, the loop bound becomes its fragment count, and ApplyPass forwards it to a new ApplyFragment overload on the shader instance. One option would be to cache the last looked-up pass inside the instance, but that adds state that has to be invalidated on reload or technique change. A value that lives for one draw carries no such risk. The header only needs a forward declaration of krDrawPass. A technique already marked Valid can skip the Validate detour, which is how ValidDrawPass handles it.

For SetTexture and FlushConstants I split each into an inline fast check and a private out-of-line slow path, ChangeTexture and UploadConstants. SetTexture must still resolve an animated texture to its current frame before comparing, so the header now includes krTexture.h. Only stages 0 to 15 are cached. The vertex-sampler stages 257 to 260 always fall through to ChangeTexture, as they do now. ChangeTexture keeps counting Stats.TextureChanges, so the statistics stay the same. FlushConstants compares dirtyLow against dirtyHigh for both the vertex and pixel constants before it calls the upload.

For callers that replay state, I add StateMark, which reads a counter of changes to the render-state and texture-stage caches. If the mark still equals the value taken right after a previous run of cached sets, that run would hit every cache again. The condition only holds if the run sets no state twice, because setting one state to two values rewrites the cache on every replay. The comment has to say so. SendRenderState and SendTextureStageState, or whatever sits behind the caches, have to increment StateWrites on every real change. The field has no default initializer, so I need to check that the constructor sets it.

Along the same lines, SetInstanceStreams in the other file can return early when the buffer is already bound to that stream with the same offset and frequency. The shader instance side replaces FragmentCaches with PassCaches. PassCaches keeps the current fallback to the front pass when no Index matches. The null-bindings case still exists, because a clone made before a reload has no caches for the new records. The old three-argument ApplyFragment stays as a wrapper for other callers.

Tests should pin down the following. Stats.DrawCalls, Vertices, Primitives and TextureChanges match the current counts for the same scene. Rebinding the same texture, or an animation whose frame is unchanged, adds no texture change. A vertex-sampler stage always binds. FlushConstants uploads nothing when both ranges are clean. StateMark stays put across a repeated identical run and moves when any cached value changes.